When the unit is addressed by name rather than by number, a name server that answers slowly makes the connection look dead. If the number arrives after the connection wait has run out (a slow server, or a dead first server followed by the resolver's own retry some 5 s later), the link probably gives up on Telnet or falls back to HTTP, even though the unit answers at once. The time spent looking up the name should not count against the unit. Once the number is known, the connection should get its full wait and the link should stay on Telnet.

Today a lookup that never answers already keeps to the program's checks and pumps window events. The existing test for that case ends with no connection. My reading is that the connection wait, `connectWaitMs`, is measured from the moment the send begins and so includes the lookup. With the program's own `EthernetLimits`, that wait is under 4000 ms. A name answered at 4 s or 5.5 s therefore arrives after the wait has already expired, and the link gives up on Telnet even though the unit is reachable. I still need to confirm in the connect path exactly where the deadline is taken.

The fix I want is to start the connection's clock only once the lookup has produced a number, so the lookup runs under its own checks. I could instead lengthen `connectWaitMs` or fold the resolver's timeout into it. That would make every genuine connection failure slower and still break for a server slower than the new figure, so I am not doing it. The lookup must also run only once per send. If the connection wait restarted the lookup, `started` would count more than one.

The test helper `TableHostLookup` needs to answer late. I am giving it `answerAfterMs`, measured on `Clock::get()` from the start of each lookup, so a fake clock produces fake lateness. `done()` becomes true once the clock passes the ready time, and `address()` follows `done()`. `wait()` should sleep no longer than the time left on a real clock, clamped between 1 ms and the requested wait. A fake clock advances through pumps on its own, so the helper needs no sleeping logic for it.

The fake-time test should pin these outcomes, and the real-clock test all of them but `TelNetIsOpen` and what Telnet carried:
- The reply is the unit's serial number.
- `PreferedProtocol` stays 1 and `TelNetIsOpen` is true.
- Exactly one lookup was started.
- The elapsed time is at least the answer delay.
- Telnet carried only ":SN?" and HTTP carried nothing.

The fake-time test uses `PumpsTakeTime` at 50 ms per pump and loops over answers at 4000 and 5500 ms, so it ends with two Telnet connections. The real-clock test shortens `connectWaitMs` to 300 ms against a 600 ms answer and expects one connection.